A request file whose name is not valid UTF-8 (for example "caffè.req" saved in Windows-1252) sits in the request folder forever. Every scan skips it, so it is neither imported nor refused, and nobody learns why. Such a file should be set aside in the refused folder with a note saying its name is not UTF-8 text. Long names that are valid multibyte UTF-8 must still import normally.

Today the scan works from the folder listing and hands refusals to Scarta as a QString path. Scarta rebuilds the path with QFileInfo and QFile::encodeName before calling renameat2. A name whose bytes are not UTF-8 cannot survive that round trip. The listing probably leaves it out entirely, and even if it appeared, the re-encoded bytes would not match the real file. So the file is never moved. I want the rename to work from the raw bytes. I will split Scarta into a ScartaNome that takes the folder and the name as a QByteArray. It builds the source path from those bytes and uses the decoded form only to choose a free target name inside scartati. Scarta itself becomes a thin wrapper around it.

Before the normal listing, Scan walks the folder with opendir/readdir. It flags a name when encodeName(decodeName(name)) differs from the original bytes. It skips dot names, anything not ending in ".req" (case-insensitive), and directories, checking them with fstatat using AT_SYMLINK_NOFOLLOW so a link is judged itself. I collect the names first and rename them after closedir, rather than changing the directory while reading it. Each one gets a reason text.

In the test, I add the Windows-1252 file. The folder must end up with no files, including System entries, and the byte name must no longer exist. I also give the 255-byte name made of 'è' its own lot, E255, so the test checks that a valid UTF-8 name is not caught by the new check.